The tool can pack and unpack game data and can check level files, but nothing checks that a built data folder holds together. A screen, language key, resource or class named in the game definition can point at nothing, and that only shows up when the game runs. I want a command that takes the built data folder, reports every reference that does not resolve and where it is referenced, and exits with a failure when any exist. That way broken data fails a build or a script before anyone launches the game.

Today every command runs under a single TUnitRunner built from kToolUnits, which starts the library the way the game does, with the game's pack extension. That is enough for pack work and for check-level, which only reads pictures and clues. A check of the game definition is different. It has to read the definition as the game itself does, so every class the game registers has to exist. A reference to a class that the tool units leave out would otherwise look broken when it is fine. For that reason I construct a TGameClasses for check-data instead of the tool's TUnitRunner. To keep the choice inside the existing try block, so that startup failures still give a message and exit code, I hold both in std::optional and emplace only one of them, picked by command name. SetPackExtension(".sgd") still runs for every command after that choice.

The checking itself goes in tools/check/DataCheck, which provides CheckGameData and FormatDataProblem. That part walks the definition, the screens the shell opens by name, the game values that name screens, and the language keys the program asks for. This file stays thin. It rejects a path that is not a directory with an EToolError naming the folder, and it prints each problem through Printable so control characters in names come out escaped, the same as the other commands print. Any problem turns into an EToolError that counts the problems, which gives exit 1 and fits the documented rule that bad input exits 1. A clean folder prints "the data is complete" and returns 0. I register the command with one required argument, DIR, and unlike check-level it does not accept more than one. The header comment needs the usage line and a sentence on the output and exit status, and it points to DataCheck.h for the list of checks.

There are some edge cases. A missing folder has to fail before any checking starts. A folder whose definition cannot be read probably comes back as a problem from CheckGameData rather than as a crash, and I should confirm how it reports that. Because the problems are printed to standard output before the count error goes to standard error, scripts get both the details and a summary.

Tests should cover a complete data folder giving exit 0 and the completion line, a folder with one missing screen or language key giving exactly one line with its path and exit 1, a nonexistent path giving exit 1 with the "no data folder" message, and a call without an argument giving the usage exit 2.